Stress flow arrows look the same for tension and compression. Every segment gets arrowheads pointing outward, so a user cannot tell a pull from a push. Flows should say which kind they are and be drawn that way. Files written before this must still load.

In BuildResults each principal stress s[i] of a cell becomes a segment along its direction. Its half-length scales with fabs(s[i]) relative to the largest, so the sign is lost before the segment reaches flowOf and m_flow. The painter then draws heads at both ends pointing outward, which only suits tension. I could let the painter infer the sign from the stored points, but the segment is built symmetric around the midpoint, so the points cannot carry it. The flag has to be recorded here as 1 when s[i] > 0.0 and 0 otherwise, as a third member of SStmStressFlow.

That means the struct gains a field, and the painter draws inward-pointing heads for a push. Serialization writes the third entry only for tension. Reading accepts two or three entries, so older files load as compression. A zero stress counts as a push. Tests should check that the flag follows the sign and that two-point flows still read back.